Joining the channel keys ("channel_id_str", and "channel_id" when the data lacks it) onto each voice data object costs too much and is hard to trust. Every thread keeps a small cache of past key layouts. Each object is either copied from a cached layout or rebuilt key by key, and each rebuild stores yet another layout. I want the join to produce exactly the same objects in the same key order, without any per-thread state and without rebuilding the object. A frame's output must not depend on which frames came before it on the same thread.

Today `joinChannelKeys` has two paths. If the data is not a map, or it already has both channel keys, it reserves room and calls `set`. Otherwise it checks the four thread-local layouts in `joinedLayouts()` and uses `fitLayout` to match the data's keys plus the missing channel keys against each one. On a match it moves the data aside and copy-constructs the layout in its place. It then writes `rawChannelID` and `channel` into their slots and moves every other value back in. On a miss it builds a fresh object, walking the members and placing the channel keys as it passes them. `keepLayout` then copies that object's keys into a new null-valued layout, replacing the oldest one. So a hit costs a full copy of a layout object plus a move of every value. A miss costs two objects built key by key. The idea of reusing layouts pays back only when a hit is cheaper than plain insertion, and it does not seem to be.

The data's keys are already sorted. The two channel keys need only one place each in that order. "channel_id" sorts before "channel_id_str" because it is a prefix of it, so both places can be found in one forward walk. I find the index of the first key not less than "channel_id". From that index I continue to the first key not less than "channel_id_str". Then I reserve room for the new keys once and insert them directly at those indices. The growth from reserve moves the members one time, which the map would do anyway. The inserts only shift the tail, and no search or copied object is involved. When I insert the ID first, the text's index moves up by one. I also take the member span through `std::as_const` and compute both indices before the reserve, because the reserve may reallocate and leave the span dangling. This relies on a positional insert on the value that trusts the caller's index and keeps the map sorted. I still need to check that one exists with those semantics, or add it.

I considered keeping the cache and making misses cheaper, but the layout state itself is the cost and the main source of risk. With it gone, `JoinedLayouts`, `joinedLayouts`, `LayoutFit`, `fitLayout`, `keepLayout` and the `<array>` include can all go.

The branch condition changes too. Previously, data that had "channel_id_str" but lacked "channel_id" went through the layout path, where the channel text replaced the data's own text. Now every case where the text key is already present takes the simple path. That path sets the text over the existing value, which gives the same replacement, and sets the ID if it is missing. So the positional insert runs only when "channel_id_str" is absent, and it can never hit an existing key there. The ID is inserted only when `given.channel` is null, so it is absent too.

The edge cases are keys that begin like the channel keys. "channel_id_a" sorts between the two channel keys, because 'a' comes before 's'. "channel_id_z" or "channel_idx" sort after both, and "channel" sorts before both. The walks compare with the string_view `<`. That has to match the map's own key order, which I should confirm is plain byte order. Empty maps and maps whose keys all sort before "channel_id" should place both keys at the end.

The existing test `DataOfKeysSeenBeforeJoinsAsTheFirstTime` was written around layout reuse, so its comment needs rewording to describe the placement. It should pin down that the channel keys land before, between and after neighbouring keys that begin like them. It should also check that a repeated frame gives the same output as the first time, and that a frame with as many keys as the previous one, but one key different, still gets its own keys.